Parts of the source are not laid out the way the project's formatter now lays them out, so running the formatter reports differences. The wanted outcome is source that matches the formatter's current output exactly, with no change in behaviour, so formatting checks pass cleanly.

The kPolarisations table in this file is written as one entry per line, aligned under the opening brace. Its three entries fit on a single continuation line within the configured column limit. The formatter therefore packs them onto one line after the opening brace instead of aligning them. The neighbouring kLanguages table stays as it is. Elsewhere the same pass moves a trailing comment's alignment, re-breaks a call argument and a test initializer, spreads a help-item table to one entry per line, and widens the backslash column of a macro. This is probably all the result of a wider line limit or a formatter update.

I take the formatter's output as it is and do not hand-tune the layout. Hand edits would only be undone on the next run. Nothing semantic changes: the values, order and element count of each array stay the same. The existing tests should still pass unchanged, and a format check in the build should now report no differences.